The MINT interface test helpers can only build designs where the DQS bus drives the DQ capture registers directly. The new bus-path step needs to handle a bus that passes through one or two basic delay chains set by the DQS configuration atom. Tests need a way to build such designs so that the delay chains can be checked to land in the right DQS logic block path, with the bus links still reaching the capture clusters.

Right now the test builder offers helpers for the postamble DDIO, clocked flip-flops, the nDQS delay chain and the DLL atoms. None of them puts anything between the DQSBUSOUT of "dqs_delay_chain" and the clock inputs of the "dqN~ddio_in" registers. The new create_dqslb_bus_path_cells follows DQSBUSOUT into a first delay chain, and optionally into a second one. It collects the destinations from the DATAOUT of the last chain, and it can find dqs_config through the inputs of those chains. All of that needs a fixture. I will add a helper that takes a bool for one or two chains. Each chain gets its DELAYCTRLIN from dqs_config's DQSBUSOUTDELAYSETTING. The CLK of every capture register is then reconnected to the last chain's DATAOUT, for i below NUM_DQ. That relies on connect moving an input that is already driven to its new source, so I should confirm that the builder works that way. I will note it in a comment.

The declaration goes in the header with a short doc comment, next to the other helpers. The test should check two things. First, the delay chains sit inside DQS_LOGIC_BLOCK_1's dqs_delay_chain_DELAY_CHAIN_PATH, after dqs_delay_chain. Second, dqs_config gets clustered into the same block's IP_SCAN_CHAIN_PATH. The DQSBUS links should still go to dq0 through dq3 and the DQSIN link should come from dqs~CLUSTER. The two-chain variant should list bus_dc2 after bus_dc1.